The engine handles text as CP932, as the error-box handler's comment says, but many Japanese string literals in sources and tests are written as plain narrow literals. These probably reach the engine in the source file's own encoding, not CP932. As a result, speaker names, message lines, button labels and error captions are likely not the bytes the engine expects. Every such literal should reach the engine as CP932.

The frame setup feeds the engine raw literals such as "春香" for SetSpeakerName, four message lines, two of them ruby-tagged, for SetMessageLine, and "ボタン" for each button's text. The same pattern runs through the message-window tests, the message-page tests, the load test, the stage error paths and the system error caption. The ErrorBoxHandler comment says text and caption are both CP932. So I take it that glyph lookup, character counting and golden-frame comparison work on CP932 bytes. A narrow literal gives the source's encoding, probably UTF-8, and that would disagree.

I don't want to save the sources in CP932 or change the compiler's execution charset, because either would affect the whole build. Instead, each literal gets an explicit conversion at compile time through a `_sj` user-defined literal from a shared engine header. It has to keep working where a `const char*` is expected: in initialiser arrays, in ternaries with "", in struct initialisers, and in a constexpr caption reference. So it should yield a static char array. Each file that uses it needs the header included. ASCII-only literals such as "" and "4" stay as they are. Tests should check that converted literals equal the expected CP932 bytes. The golden-frame tests should still match, since the drawn text is the same.